A small PGM file can make the reader allocate a huge image before it finds out the file cannot possibly hold that many pixels. A header such as "P5 16384 16384 255" followed by a few bytes, or an ASCII "P2 5000 5000" with three samples, is accepted up to the pixel limit, and the full image buffer is allocated before the file is reported as truncated. Such files should be refused cheaply, with a message that names the claimed size and how many bytes actually follow.

Today the PGM decoder reads width, height and maximum value, then calls vfNewFileImage straight away. That call enforces the 2^28-pixel limit and allocates the buffer. Only afterwards, and only in the binary branch, does it step over the white-space byte and compare the remaining bytes with width * height * sampleBytes. ASCII files get no up-front check, so they are probably found short only while the samples are scanned. Either way a header of a few dozen bytes can cost hundreds of megabytes.

I want the check before the allocation, so it has to live in the decoder, because vfNewFileImage never sees the bytes. First I run the shared size check (vfImageSizeProblem, which the file code now also uses). That refuses bad sides and pixel counts, so width * height cannot overflow when I multiply. Then I compute a lower bound on what must follow scan.pos. A binary file needs one white-space byte plus one or two bytes per sample, two only when maxValue exceeds 255. An ASCII file needs at least one digit per sample and white space before each one, so 2 * samples. For ASCII the sample width no longer depends on maxValue, so sampleBytes is conditioned on binary. The old binary check becomes redundant and goes away. Once the lower bound passes, the white-space byte is still checked and skipped, and at least samples * sampleBytes bytes remain.

Because the message changes, the existing truncated.pgm case ("P5\n4 4\n255\nabc") should now expect "need at least 17 more bytes, but 4 follow". New cases should pin the rest: a binary and an ASCII header claiming large sizes over a few bytes are refused with "claims W x H pixels", and an overlong side is refused by the size check.